Every grid builds a second table view for its fixed heading rows as soon as it is constructed, even when its rows never scroll and the heading could simply be drawn where it already sits. Screens with many small lists pay for a second view per grid for nothing. The band over the heading should exist only once a grid's rows have actually scrolled under it. A grid that is never scrolled must still answer for its heading exactly as it does with the band: hit-testing rows, item lookup at a point, cell rectangles, the scrolled area, and scrolling to the current cell.

Today the FlexGrid constructor creates `band_` as a child QTableView named "fixedRows" and sets it up completely. It shares `cells_`, hides both headers, turns off its scroll bars, takes no selection or focus, and lets mouse events pass through. The constructor also ties the grid's horizontal scroll bar range and value to the band's. Code elsewhere assumes the band is always there. `ShownRowAt` checks `band_->isHidden()` and asks `band_->rowAt`, and the row-resize handler calls `band_->setRowHeight` for fixed rows within the band model's row count. Every grid therefore carries a second view, whether or not anything scrolls.

The band only matters once the vertical scroll value is above zero. Before that, the fixed rows sit at the top of the viewport anyway. So I want `band_` to start as nullptr and be created on demand. A handler on the vertical scroll bar's `valueChanged` calls `placeBand` when there is no band and the value is positive. `placeBand` then builds the band through a new `makeBand`, which holds the setup now in the constructor. The horizontal scroll syncing has to move there as well, probably into a `syncBand`, because those connections cannot be made against a view that does not exist yet. I could instead keep building the band and just leave it hidden while unscrolled. That would not save the construction cost, which is the point. Rewriting the grid to draw the heading itself in every case would be a much larger change than this needs.

With no band, the queries that used to go through it need a source that does not depend on the band. I plan a `shownBandHeight` that returns 0 when there is no band, and a `fixedRowAt(y)` that finds the fixed row from the grid's own row heights. `ShownRowAt` then answers from `fixedRowAt` whenever y falls within the shown band height, and from `rowAt` otherwise. The row-resize handler must guard a null `band_` but still call `placeBand`. `bandColumnResized`, `bandHeight` and whatever feeds `scrolledArea`, `indexAt` and `visualRect` still need a look for null access. They also need checking so they answer the same way with or without the band.

Edge cases come next. Once the band is made it stays, even after scrolling back to zero. An unscrolled grid with a band and one without must then agree, and that is a good invariant to test. Reloading with `setRows` and `AddItem`, and rebuilding columns after `Clear`, must keep an existing band aligned. The model's insert, remove and reset signals already route to `placeBand`, which now has to tolerate having no band. Calling `setCurrentCell(1, 1)` on an unscrolled grid must not scroll just to clear a heading that is drawn in place.

The existing tests assume the band exists from the start. TheFixedRowsNeverScrollAway hides the band before any scrolling. It has to scroll to the bottom first so the band gets made, then find it, go back to 0, hide it, compare with the unscrolled heading image, show it, and scroll down again. TheFixedRowsStayOverTheirColumnsScrolledSideways only fills 5 rows, probably too few to scroll vertically in a 300×150 grid. I'll raise that to 20 in both fill loops and scroll to the bottom before looking up the band.

A new test should fill 30 rows and check the unscrolled grid's answers. The scrolled area should start at the heading height. `ShownRowAt` should give 0 just above the heading's bottom edge and 1 at it. `indexAt` on the heading should give the heading cell, and that cell's `visualRect` should have top 0. After `setCurrentCell(1, 1)` the scroll value should still be 0. Then scroll to the bottom, assert that "fixedRows" now exists, scroll back to 0, and require identical answers.